A scroll bar whose skin gives no image for any of its parts draws nothing, so the scroll bars of lists and text boxes can be invisible. Such a bar should fall back to a built-in look that shows normal, hot and pushed states. A skin that supplies even one image should still draw the whole bar itself.

Today ScrollBar paints each part (the two buttons, rail, thumb and background) through PaintPart from that part's state images. When a skin names none of them, the bar lays out and takes the mouse but paints nothing. That is what a list or a text box gets by default. I want a whole-bar decision: if no part has any image, draw the kit's own look; if the skin names even one image, leave all drawing to the skin. I am not doing a per-part fallback, because a half-skinned bar mixing two styles would look wrong. So I'm adding UsesKitLook to make that check, PartState to turn hover and press into a ControlState for each part, and PaintKitLook to draw the bar. The class comment needs to mention the fallback too.

The test should pin down three cases: a ScrollBox list's bar, a RichEdit's vertical bar, and a bar given only thumbhotimage, which must stay transparent on rail and thumb. In the kit look, the thumb and the arrow area must draw more opaque than the rail. The thumb's alpha must also rise from normal to hot to pushed.